When a tariff or a price series beside it cannot be read, the messages are worded differently from how other parts of the app report file problems. They say "no such file", "not a regular file" and "larger than 4 MiB, too large for its kind". A folder in place of a file is not named as a folder. I want these messages to match the app's shared wording, for example "it does not exist", "it is a folder, not a file" and "it is larger than 4 MiB", so users see one consistent voice.

Right now readBounded does its own checks. It uses QFileInfo for existence, regular-file status and size, opens the file with QFile, then reads at most limit + 1 bytes to catch a file that grows past the limit. Each failure gets its own local phrasing. loadSeries repeats the existence and regular-file checks before it streams the file. That duplication is why the wording has drifted from the rest of the app. The project already has a shared file-reading helper in text/files.h. I'll delegate readBounded to files::readNamed, return its fault text when it gives no bytes, and move the bytes out otherwise. That should carry the same bounded-read guard, though I still need to confirm the helper reads past the limit the same way. After this, mib may have no remaining caller here, so I should check that and drop it if it is dead.

loadSeries can't read the whole file, because CSV is streamed, so readNamed doesn't fit there. I'll ask files::notRegularFault for a reason the path is unusable, such as a folder. I'll keep an explicit QFileInfo::exists check that returns "it does not exist", because notRegularFault probably stays silent for a missing path. The open failure message stays the same. The tests must change their expectations to the new wording: a missing prices file, a folder named folder.json, and a file one byte over MaxTariffBytes should give "big.json: it is larger than 4 MiB".